The datagram fuzz rig still expects the old handling of a copy that cannot be kept: one error entry, with the message itself dropped and the state left untouched. The handler now works differently. A refused copy gets its own error entry and the message is applied anyway, so a disk problem no longer costs a display update. The node is also now built with separate configuration and state folders. The rig should build the node the new way and check the new promise: a refused copy adds its own error entry and changes nothing else.

Today the rig builds the node with the view, FHome's path, the clock's factory and the fake store. After one UDPRead it takes the log entries and checks that there is exactly one outcome. When the store reports that the copy was not kept, it requires the error entry, checks that the state is unchanged and stops there. That stop no longer holds. A refused copy now logs an error entry whose text starts with CON_CopyNotKept, and then the message goes on as if the copy had been kept. The constructor also now takes a configuration folder and a state folder. I pass FHome's path for both, since the rig only needs some real home and doesn't test where the two folders live.

I could relax the count to allow two entries, but that would weaken the "exactly one outcome" check for every datagram. Instead I mark the copy as refused when store.Calls is 1 and store.Kept is false. In that case I require the first entry to be titled "Error" with text starting with the constant, checked with rfind at position 0. Then I remove that entry, and the remaining entries go through the usual one-outcome checks. Those later checks are what hold "changes nothing else": the session entry, the announcement and the state comparison all run as if the copy had been kept. The entries vector therefore can't be const any more.

The refusal entry has to come first. If the handler logged it after the message's own entry, this check should fail, and I want it to. The check "one copy per read datagram" stays as it is. The byte comparison only makes sense when the copy was kept, so I skip it when the copy is refused. The header comment at the top of the file also needs updating to state the new promise.